When another writer changes a budget while a user is editing it, saving the edit overwrites that writer's changes to the budget's filters and tags. The save should keep what the other writer did to filters and tags the edit left untouched, and merge the edit's own changes in.

Today TBudget writes its filters through SaveLinks, which replaces all of the budget's linked filter entries with its in-memory copies. So an edit made against an older load simply wins. The base classes now get a three-way merge. TEntryWithTexts::TakeStoredChanges merges the header, the body, and the texts, then calls the virtual TakeStoredLinks. TClassifiedEntry overrides TakeStoredLinks to merge tag ids. Budget filters are links, not body fields, so TBudget has to override TakeStoredLinks as well.

The override first calls TClassifiedEntry::TakeStoredLinks so tags are still merged. It then downcasts both sides to TBudget and returns early if either cast fails. Filters are merged with TakeStoredParts. A filter is identified by entryId and compared with SameContent. A filter that both sides kept is merged field by field through its own TakeStoredChanges.

Tests should cover three cases: a filter added by the other writer survives the save, a filter removed by the other writer goes, and an edited filter keeps the other writer's field changes.